When a register meets a damaged store and the user agrees to reset it, another program may already have reset the same file. Each caller of the in-place reset then has to remember, on its own, to forget the damage it met, so the two paths into the reset repeat this step and either could drift. The reset itself should own that step: whoever reaches an already-reset file ends with the old damage forgotten, noted or not. A thin private wrapper around the shared read of what calls need also adds nothing. The tests' copies of the "break the shift record" helper should become one.

Today `EmulatedRegister::resetDamagedStore` and `EmulatedRegister::create` both call `DamagedStore::resetInPlace` and then check for `ResetOutcome::AlreadyReset`. If it matches, each fetches the file guard and calls `forgetDamage()`: `resetDamagedStore` through `database().fileGuard()`, and `create` through `hold->guard()`. `resetDamagedStore` also calls `openStore(path)` on both branches and differs only in what it returns. The rule "another program reset the file, so the damage we met is gone with it" is really a property of the reset, yet it lives in two callers. Each of them also had to find the guard in its own way.

I'm moving the forgetting into `DamagedStore::resetInPlace`, which already decides the outcome and therefore knows when it applies. Keeping a small helper on `EmulatedRegister` for both callers would remove the duplication but would still leave the duty with each caller. After the move, `resetDamagedStore` opens the new store once and returns `std::nullopt` on `AlreadyReset`, or `reset.keptCopy` otherwise. `create` can drop its result altogether, and its comment has to say that the forgetting now happens inside the reset. `resetInPlace` has to be extended to do it, and I still need to check how it reaches the guard there, including the case where no guard is held, which `create` used to test for. The declaration comment for `resetDamagedStore` still holds.

`readWhatCallsNeed()` only forwards to `DamagedStore::readWhatCallsNeed(database(), model())`. I'll call that directly from `throwIfDamageGone` and `checkNotedDamage` and remove the private declaration and its comment from the header.

For tests, both suites copy the same SQL that bumps the revision and writes the shift record as invalid JSON. They should share one helper, used in the reset tests and the wizard tests. A test should check that after another program has reset the file, a register that answers "reset" gets no kept copy and no longer carries the old damage. This should hold both for a running register and for one being created.